The NTX order tests, and a few neighbouring sources, do not match the project's formatting style. Running the formatter over them rewrites a lot of lines. Include blocks are out of order, long initializer lists and lambdas run far past the line limit, and short if/else chains are spread over several lines in some places and packed onto one in others. Every later edit to these files therefore drags unrelated whitespace churn into review. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The include block puts gtest in its own group ahead of the standard headers. The project headers list "tests/support/opentable.h" before "support/table_support.h", which is not sorted. Several lines are well past the column limit: the randomValues DAY assignment, the numeric comparator in keyKinds, the multiset assertion in expectSortedWalk, the createAll call in the empty-table test, and the marks lambda. The table-driven tests align their initializers by hand, and the formatter lays those out differently. Short if/else chains such as the one in the random-changes loop and the filtered/unfiltered toggle take six and four lines, where the style wants each branch on one line. So the need is pure conformance. I apply the formatter's output and leave the semantics alone.

I take the formatter's layout everywhere rather than hand-tuning a few spots. The point is that running the formatter afterwards is a no-op, and any hand alignment would just be undone again. That includes some results that read worse than before. The keys array in the key-expression test now takes one entry per line, and the seek cases are packed two to a row. I accept both, because the alternative is fighting the tool on every edit. The same pass touches a sibling table-values test, a stocktake build test and the order-build source. In those files it reorders includes (cstring moves after condition_variable), aligns trailing comments in the build job and reader state, breaks the NtxError switch cases onto separate lines and collapses the small Failures if/else. That source gets the same treatment so the whole set is consistent.

One literal needs care. The "Dübel" name is written as "D\xC3\xBC" "bel" on purpose. If the two pieces were joined into one literal, the b after \xBC would read as another hex digit and change the bytes. The formatter splits the pieces onto separate lines, and string concatenation keeps them as the same bytes. I must not merge them while reflowing.

The other hazard is the embedded Python reader. Its script starts with a raw string that closes, appends dir.path().string(), and reopens with R"PY(. Wrapping the line between the + and the next raw literal is harmless. But anything inside the R"PY( … )PY" delimiters is the Python program itself, and its indentation must stay exactly as it is. I will check that only the C++ tokens around the delimiters move. The byte-table literals (the code page 850 alphabet, the odd record bytes, the NTX seek keys with their comma and parenthesis digits) only get re-wrapped between elements. Their contents and order stay the same, which matters because the tests compare against exact bytes and exact record numbers.

Nothing else should need to change. No declarations, test names or expected values move. The include reordering is safe only if each header is self-contained. gtest now comes after the standard headers, so that is probably fine, but I will confirm it by building.

For verification there is no new behaviour to pin down. The existing suite is the check. The NTX order tests, the key-expression test, the table-values test and the stocktake build test should build and pass exactly as before. That includes the seek cases with their recno expectations and the independent reader walk. A second formatter run over these files should then produce no changes.